The `tree` command and the analysis tree view decode each packet without looking at the rest of the capture. Because of this, a Request is not read against the Source Capabilities object it points at, and APDO types other than PPS are misread. The tree should read each packet's objects in light of what the capture offered, so users see correct values.

Today the CLI's RunTree builds the tree from one packet, `packets[index - 1]`, and the CLI test compares its output with `BuildAnalysisTree(record.DecodeLists.Packets[5])`. A single packet carries no information about earlier offers. A Request can't know whether its object position refers to a fixed or an AVS object. Only the designed guess is possible, and APDO types are forced into PPS. The fix is to pass the whole packet list, the capture analysis and the index, as DecodePacketAt already does for the full decode. Wrapping the packet lookup elsewhere would not give the builder the context it needs.

The test should now build the expected text from `BuildAnalysisTree(record.DecodeLists.Packets, record.Analysis, 5)` for the sixth packet, so the CLI and the library agree. It should still check that indices "0", "999" and "x" fail. The single-packet overload probably stays for contexts that lack a capture. Callers such as the tree view's ShowPacketTree need updating too.